The simulated EEPROM bus says a write succeeded as soon as its bytes reach the image file, but they may still sit in the page cache. A real chip's cells are fixed once its write cycle ends, so a TRUE from WriteFile should mean the data is on the disk. Today a crash or power loss right after a successful write can lose it. Every write that succeeds should be durable before it returns. When making it durable fails, the write should fail with ERROR_WRITE_FAULT, write nothing to the byte count, and report the image path and the reason once on stderr. Reads should not pay this cost.

SimBus's write path splits a write at the 32-byte page end. It writes the first piece at the offset and wraps the rest to pageStart, using WriteAll for each. If either fails it calls Report with the path and errno text, sets ERROR_WRITE_FAULT and returns FALSE. Otherwise it returns success with nothing forcing the bytes to storage. I want an fdatasync on m_fd after both pieces are in, so a wrapping write gets one sync and not two. A zero-byte write should skip it. A sync failure should follow the same path as a write failure: one Report line naming the image, with "cannot sync it" and the strerror text, then ERROR_WRITE_FAULT and FALSE.

I cannot make fdatasync fail on demand in a test, and calling it directly gives a test nothing to observe. So I will route the call through a small virtual interface, SimImageDisk. Its DataSync(fd) returns 0 or -errno, and the default implementation calls fdatasync. SimI2cAdapter takes a shared_ptr to it, defaulting to the real one so existing callers don't change, and passes it to each SimBus at Open. Putting the hook in the adapter, not in a global, keeps every bus opened from one adapter on the same disk and lets a test inject its own.

The test subclass records the image file's contents at each DataSync call and can return a chosen error. For each tool item, plus a 4-byte write at position 30 that crosses the page end, I expect exactly one sync. What it captured should already equal the expected image, with the wrap applied the way the chip does it. That pins down "synced after the bytes are in, before returning." Reading every item back must cause no syncs.

With the sync failing with EIO, a 4-byte write at position 0 must return FALSE with ERROR_WRITE_FAULT and set the count to 0 from a preset 99. Stderr must hold exactly one line, containing the image path and "sync". Whether the write's count is zeroed on this path in the existing code still needs a look.